The thrust-chart logic in the thrust namespace is tied to Qt. Its row texts (slider caption, slider tooltip, value tooltip) come back as QString. The keystroke it steps a slider by is a QChar. It also includes a Qt namespace header and maps Qt key codes itself. So this logic cannot be built or tested without Qt. The logic should deal in plain standard C++ text (UTF-8) and plain characters, and the Qt frontends that show the thrust window should keep working unchanged: same captions, tooltips, value labels and key stepping.

Today `slider_caption`, `slider_tooltip` and `value_tooltip` build QStrings. They use `QStringLiteral`, `QLatin1Char` and `QLatin1String`. `step_key` compares a `QChar` against `QLatin1Char(kKeys[i])`. `key_of_key_code` turns `Qt::Key_Right`/`Up`/`Left`/`Down`/`PageUp`/`PageDown` into '+', '-', '*', '/'. The error messages in `keep_in_bounds` are QStringLiterals too. This form file hands those QStrings and QChars straight through. The captions go into QLabel, the tooltips into `setToolTip` and `box_label`, and the readout values into `set_value`. The `typed` signal's lambda and `slider_typed` take a QChar.

The cause is only that the domain layer speaks Qt types. I will make the thrust functions return `std::string` in UTF-8 and take a `char` key. The header then includes `<string>` and not `<QChar>`/`<QString>`. `key_of_key_code` leaves the thrust layer, because it is really a mapping of Qt key codes. It belongs on the widget side, which probably means `SliderBox` and its `typed` signal have to change to emit `char`. That still needs a look. A character beyond ASCII arrives as '\0', so it matches none of `kKeys` and `step_key` just applies no step. `keep_in_bounds` still clamps, checks `burn_too_short` and returns its result, and the header comment should say this.

In this file, every place that touches those texts wraps them in `to_qstring` from the base Qt text helper. That covers the caption QLabel, the slider tooltip, the value tooltip and the four readout `set_value` calls for `out.values`, `at`, `ag` and `et`. `ChartReadout` fields therefore become std::string too, which I should confirm in the chart code. The MassRatio value tooltip stays the literal `QStringLiteral("0.05～0.15")` in the ternary, and the other branch gets converted. `slider_typed` and the lambda connected to `SliderBox::typed` switch to `char key`. The other frontend's frm_thrust needs the same treatment plus the include of `base/qt_text.h`. This file must have access to `to_qstring` as well, through an include I need to check.

I am not making the domain layer return something Qt-neutral but wide, like std::u16string. UTF-8 std::string is the plain choice, and `to_qstring` presumably decodes UTF-8. The Japanese and half-width kana texts must survive that round trip exactly, including "～" and "（kg）".

Tests should pin down a few things. `slider_caption` and `value_tooltip` return the exact UTF-8 strings. `slider_tooltip` builds the `"+"=…` key list with ", " separators. `step_key` applies the step for each of the four `kKeys`, ignores '\0' and other characters, and still refuses mass or mass-ratio changes with the same message and "error" title when the burn gets too short. On the widget side, a test should check that arrow and page keys still reach `step_key` as '+', '-', '*', '/'.